The side panel of the main window shows only the disc counts for black and white and a caption. It does not show who is playing each colour, how much time each side has used, or whose turn it is. A user watching a game, especially engine against engine, cannot follow it without checking elsewhere. The panel should list each colour's player together with its clock, placed between the counts and the caption, and should put a clear mark beside the side that is to move.

The rendering test for the panel checks three things today. The two count lines and the caption contain blue pixels. The strip between the white count and the caption contains none. Nothing is blue in the margin between the board's edge and the text column, over the full image height. Once player and clock lines go into that strip, and a turn marker goes into the margin, both empty-region checks would fail. So the test has to describe the new layout instead of just dropping those checks.

I split the old empty strip into three bands. The band from the white count down to the players block stays empty. The players block, two blocks of kPlayerBlockHeight starting at kPlayersTop, must contain text. The band from the end of that block to the caption stays empty. In the margin, I check the width from kIndicatorX to kPanelTextLeft. On black's first line there must be some blue, since black is to move at the start. On white's first line, one block lower, there must be none. The "no blue left of the text" check now covers only the rows above kPlayersTop, so the marker is allowed while stray drawing higher up is still caught.

On the engine side, the per-turn result gains a trailing field that the searcher fills with std::nullopt. It probably holds optional per-move timing information for the clocks. Aggregate initializers elsewhere probably need the same extra member.